Every subcommand of the control tool declares its options with its own hand-written lambda. Each one makes a shared_ptr holding the option values and returns a second lambda that reads them back. Export and import in the transfer commands repeat this pattern in full. That boilerplate hides what each command actually accepts. Declaring a command's options and its run function should take only a few lines, with no change to the command line users see.

Today export and import each build a `CLI::App` callback by hand. Export puts a string in a shared_ptr, binds `-o,--output` to it, and returns a `Run` that calls `runExport`. Import defines a local `Values` struct with `file` and `replace`. It binds a required `FILE` option and a `--replace` flag, then captures the struct to call `runImport`. The same shape repeats across the other command files. So I'm moving the values-lifetime plumbing into shared helpers: `withOptions<T>(declare, run)`, and `withArgument` for a required positional. In the shared file, `withJsonFlag` gets rewritten on top of `withOptions`, and a plain string `withArgument` is added on top of it.

Import needs a `withArgument<bool>` overload. It takes the extra value type, registers `FILE` as required, and hands the `bool` to a declare callback for `--replace`. It calls `runImport(context, file, replace)` directly. Export passes `runExport` as-is, so its signature has to fit what `withOptions<std::string>` expects. The option names, help texts, and the required flag on `FILE` must stay exactly the same. A test should check that import without FILE still fails, that `--replace` reaches `runImport`, and that export with no `-o` still writes to standard output.